Applying a folder structure to the track list only reorders rows, and may drop some, yet it rereads the size of every file from disk. On large lists this is slow and pointless. Rows whose file is already listed should keep their known size, and only new files should be read.

Today, when aplicar_estrutura finishes, it calls definir_linhas. That function replaces all rows and calls ler_tamanhos over the whole new list, so each file is stat'ed again. This happens even though every row names a file whose size the model already holds in tamanhos_. I want a second entry point for reordered lists. It builds a lookup from each current row's path, taken with a_partir_do_caminho, to its size. For each row of the new list it uses that size when the path is known and calls tamanho_da_faixa only when it is not. Both entry points should share the reset work, meaning beginResetModel, clearing the selection and the focus. So I split that into a private helper that takes the rows and the precomputed sizes.

I match on the path rather than the whole row because the number or title may differ while the file stays the same. A caveat is that a file whose size changed on disk keeps its old, known size. The header comment should say this. The test should reorder rows after one file on disk has changed, add a new file, and check that the total uses the old sizes and reads only the new file.